When a device search asks for names, each found device's name is read one after another, and a slow or silent device can stall the search for a long time. The name reads of one search should share a bounded time. Once that time has passed, the search should list the remaining devices without names rather than keep waiting.

Today ReadName just calls ReadText on the AP SSID field. ReadText reads one register byte after another until it reaches a 0 byte or the end of the field. Nothing stops it partway through, so a name read ends only when the register reads finish or fail. The discovery code wants one deadline shared by all name reads, so the device read needs a way to give up. I'm adding an optional untilMonoMs argument to ReadText and ReadName, defaulting to INT64_MAX so existing callers behave the same. Before each byte, ReadText compares plat::MonoMs() with the deadline and returns 100 (no reply) once it has been reached. A register read already under way still runs to completion, which matches the "about" in the budget's wording. Checking only between bytes keeps the change small and leaves the register layer alone.

INT64_MAX skips the clock call completely. The name-reader callback, ReadFoundDeviceName and the reader hook each gain a deadline parameter, and CollectFoundDevices stops asking for names once the deadline has passed. Tests should use the controllable test clock to pin down the shared deadline and the empty names that come after it.